When the user presses "Применить" in a channel window, the main thread waits for every register write to finish. On the real line that means several attempts and pauses, and the window freezes for the whole time. The process tick has the same problem with its command-node writes. "Применить" should return at once. A write that fails should be reported in the usual warning box when its outcome arrives, and the typed value should stay in its cell so the user can try again. The window should stay usable while the write is in progress.

Today the table's Apply writes each typed value, waits for it, and only then returns its faults for the caller to show. Every exchange with the port runs on the main thread. With a closed port, an unanswered write runs through all its retries before anything is drawn. The fix is to route the writes through the line's writer, so Apply hands off its work and reports the faults later through a callback. I prefer that to running Apply in a worker, which would still block a modal flow. It also keeps the node as the owner of its pending state, shown by WritePending, and its LastIOResult.

The window's Apply handler has to pass a callback that shows the faults and leaves the typed text in place when a write fails. The window must not disappear while the write is pending. The table may be reloaded or destroyed before the outcome comes back, and a stale outcome must then be ignored. Pressing Apply twice must not request the same write twice. I still need to check how the writer is stopped at shutdown.

The window test should use the system clock with demo mode off and the port closed. It types 42 into the setpoint, presses Return, and clicks Apply. Straight after the click it checks that no box has been shown yet and that the write is pending. Once the real box has been answered, it checks the exact message text, that writes contains only 2, that the cell still reads "42", that the result is iorFAIL, and that the form is still visible. Finally it stops the writer.